Qt's own built-in words, such as the entries in the line edits' right-click context menus, always come up in English, even when the user's desktop runs in another language. They should follow the user's system locale, as the rest of the desktop does.

Right now main builds the TApplication, sets the application and display names, and goes on without loading any translation for Qt itself. Everything Qt draws from its own catalogue therefore stays in its source language. The most visible case is the standard context menu of a QLineEdit, with items like Copy and Paste. Because the application's own text does not depend on locale, the main thing missing is installing Qt's translations for the system locale. I call a helper for this from a controls translations header, quendle::ui::InstallTranslations, passing QLocale::system(). I make the call just after the application object exists and the message handler is restored, since translators need a live application. The helper's body lives in another file and still needs a look. In particular, its behaviour when no catalogue matches the locale should quietly leave English in place.

One more thing has to change so the languages agree. TPanel's own Copy menu currently uses tr("&Copy"), which no catalogue covers, so it would stay English beside translated line-edit menus. It should instead look up QLineEdit's "&Copy" through QCoreApplication::translate, so both menus show the same word. A test could check that, with a non-English locale installed, the panel's Copy entry matches a line edit's.